When a folder sits beside a SQLite database under the name of one of the engine's own side files, ending in -journal, -wal or -shm, every statement fails with a bare "disk I/O error". An older version could make such a folder for a patient of that ID. The user should instead be told which folder is in the way and to move it, and the database file must stay untouched.

Today the SqliteDatabase constructor only stats the file to see whether it already exists, then calls sqlite3_open_v2. The engine keeps its rollback journal, write-ahead log and shared memory under the database name plus "-journal", "-wal" or "-shm". When a directory already stands at one of those paths, the engine cannot make its file there, and every query fails with a generic I/O error that tells the user nothing. I could try to map the error code after the fact, but "disk I/O error" has many causes, so it would not say which folder is to blame. I check before opening instead. I use lstat rather than stat so a link is judged as itself. I refuse only when the entry is a directory, so a real leftover journal file is still left for the engine to roll back.

The message is an EDatabaseError that names the exact folder and asks for it to be moved. A test should do this for each of the three suffixes in turn. It should check that the full message text matches, that the database file's bytes are unchanged, and that the database opens again, with its 300 rows, once the folder is removed. The patient folder journal has the same kind of trouble with a folder under its own name, and that is probably handled separately.